In the scene where the lantern is put down before the troll, the lantern's light across the snow to the troll has to stay visible. A spruce stands in that lane between the lantern and the troll, and its low boughs reach to the ground and hide the light. We need a version of that spruce whose lower trunk is bare, so the glow can be seen passing under its crown.

The existing Spruce drawing fills its frame with conifer boughs down to the snow and adds a snow mound at the foot, so anything drawn behind it near ground level is hidden. I want a separate drawing rather than changing Spruce, because Spruce is probably used elsewhere where a full tree is right. In the new one the crown ends at h - 54, and no bough is drawn below that. The number of tiers scales with the crown's height, with a minimum of 4, and the colour blends Pine toward Moss as the other trees do. The trunk starts a little above the crown's foot and is drawn over the foot of the crown's own trunk there, so the two run on as one. It tapers from about a tenth of the crown's half-width down to 2.5 px either side of centre at the ground. It is inked only along its two sides, so no cross line breaks it. I leave out the snow mound on purpose, because a mound would cover the light at ground level. Only a ground shadow stays.

Other drawings change for the same reason: the log cabin on posts, the shrubs pushed to the right, and the new lantern glow pictures. The check of the lantern's light should pin this down. With this tree drawn over the glow at its places on the lane, most of the glow above the ground line must stay uncovered.